Creating a Texture2D's Vulkan image or its staging buffer calls the driver directly. That means a test cannot make those creations fail on purpose, so the path where texture creation fails goes unexercised. Every Vulkan object creation in the layer, textures included, should go through the same fault-injectable route. Tests can then force a failure and check that it reaches the caller as a proper HRESULT.

Today D3D11Texture2D::CreateImage calls vkCreateImage and passes the result straight to Check. CreateStaging does the same with vkCreateBuffer. A failure can only come from the real driver. Elsewhere the layer is moving its creations onto a Call wrapper tagged FaultSite::ObjectCreation: buffers, the upload ring, command pools, fences, pipelines and the context's default image. Textures would be the gap. A test that forces object-creation failures would skip texture images and staging buffers, and their failure handling would stay untested. I could add a texture-specific hook or mock the device, but routing both calls through the same Call(FaultSite::ObjectCreation, fn, args...) form keeps one switch for every creation site. It also leaves Check and the ownership wrapping unchanged.

Memory allocation through core.AllocateForImage and AllocateForBuffer is a separate site, and I leave it alone here. A test should force ObjectCreation failures during CreateTexture2D, for both a default and a staging texture. It should check that the call returns an error HRESULT, probably E_FAIL or E_OUTOFMEMORY depending on the injected VkResult. It should also check that nothing is leaked and that the device keeps working afterwards.